The main window does nothing about reminders set on notes: nothing checks when they fall due, no notification appears and nothing blinks to draw attention. Users who set a reminder expect to be told at the right time, so the main window needs to own and drive that behaviour.

The main window class in this header holds its parts as raw pointers: sidebar, calendar and toolbar all start as nullptr. It also carries the last search's words. Nothing it owns deals with reminders, so a note's reminder time is never watched and the user is never told when one comes due. I want one object that handles the periodic check, the notification and the blinking, and I want the window to hold it as a member.

I will give it a std::unique_ptr and forward-declare CReminderWindow beside the other forward declarations. That keeps the header light, and it means the window owns the object and destroys it, unlike the raw widget pointers, which wx parents probably clean up. Because the type is incomplete here, the window's destructor has to be defined in the source file where CReminderWindow is complete. I still need to check that. The member stays empty until the window creates it, so any code that touches reminders before then, or during teardown, must check for null first. A test should confirm that a due reminder fires exactly once and that closing the window with reminders active shuts down cleanly.